When an end-to-end test fails because the program sent frames to the card that it should not have, the failure message dumps the simulator's raw log lines: a time stamp and hex bytes per line. Those are hard to read, because nobody can tell at a glance which commands went out. Failures should print the frames the card received in readable form. Command checks should also compare readable command names such as "PARR" or "5USB" rather than hex spellings. That makes failures quick to diagnose and the expected commands easier to see.

Today each assertion that expects no traffic streams `after.join('\n').toStdString()`, which is the simulator's log lines verbatim with their time stamps and hex byte text. The shared header matches commands on hex too: `kIdentityRequest` is "35 55 53 42" and `kParameterRead` is "50 41 52 52", and `commandsOf` takes the first 11 characters of a line's bytes. Everything leans on the hex spelling, which is the cause of the unreadable output.

I plan to decode the lines once, in the session header, into the frames the card actually received. I'll move `bytesOf` next to a new `framesOf` that turns each line's hex into bytes with `QByteArray::fromHex`. `commandsOf` then becomes text up to the first space of each frame's rendering. The constants become plain "5USB" and "PARR", and the awaitFrame loop compares decoded bytes with `startsWith`. I prefer this to keeping hex constants with a prettier printer, because then both the messages and the expectations read the same way.

In this file, the three empty-traffic expectations only need their messages switched to `framesOf(after).lines()`. The `commandsOf(after).contains(kParameterRead)` check now compares `std::string` against a char array. I should probably confirm that `QList<std::string>::contains` accepts that. Other test files need the same message change, and the loop over commands has to take `std::string`. A frame with no space in its text yields the whole text as its command, and `find` returning npos handles that. A deliberately failing run should show decoded frames in its message.